The report screens have more than one painted list that has to look like a plain part of the page. Each should have no frame, no selection, no focus and no scroll bars of its own, with uniform rows and a see-through background. Today only the batch line list sets this up, inside its constructor. Another list, the value bars, needs the same look without copying the setup.

Right now the BatchLineView constructor configures itself inline. It turns off the frame, enables uniform item sizes, sets NoSelection and NoFocus, hides both scroll bars, uses per-pixel vertical scrolling, stops the view and its viewport from filling their background, and applies a stylesheet that makes QListView transparent and borderless. It also turns on mouse tracking and fits its height whenever the model resets. ValueBarView probably needs exactly the same page-embedded behaviour. Copying those ten calls would let the two lists drift apart.

I'll move the shared calls into a public static setUpPageList(QListView&) and have the constructor call it on *this. A static helper that takes any QListView works better than a common base class, because the other view only needs the setup and not the batch-specific delegate or trailing-button logic. I'll keep mouse tracking in the constructor, since it serves the trailing-button hover and isn't part of the shared look. The constructor keeps its modelReset connection and the fitHeight() call. The header needs a declaration with a comment that says what the helper sets and that ValueBarView shares it. ValueBarView still needs a look to wire it in. A test should check that a list passed through the helper ends up with NoFrame, NoSelection, NoFocus and both scroll bars always off, and that BatchLineView still reports the same settings as before.